With collision lines turned on, the line budget can leave out some of the shapes in view. Today the only sign of this is a single log message the first time it happens, so someone looking at the screen can't tell that shapes are missing. I want a short on-screen note, such as "showing the nearest 35 of 1,009 shapes in view", whenever shapes are left out. It should sit just under the sound notice at any window size and show nothing when every shape is drawn.

Right now `CollisionLineRenderer::draw` fills a `CollisionLineFrame` with `inView`, `drawn` and `lines`. When `drawn < inView`, it builds the "showing the nearest … of … shapes in view" sentence inline and logs it once, guarded by `budgetReported_`. Nothing outside the log can get at that sentence. I'll move the wording into a free function next to the frame struct, so the log and the overlay say exactly the same thing. The log keeps its "Collision lines:" prefix and its "(at most N lines a frame)" suffix. The function returns an empty string when `drawn >= inView`. That covers the all-drawn case and the empty 0-of-0 frame, so the overlay can simply skip empty text instead of checking counts itself. Numbers go through the existing `grouped` helper, so a million-plus count shows as 1,234,567.

The note's position belongs with the game-side text, beside the sound notice's placement. It takes the same x as that notice and sits below it, in a new header that still needs writing, along with the code that draws it each frame. The test should pin the wording for a clipped frame, a fully drawn frame, a zero frame and large grouped counts. For two window sizes it should also pin that the note shares the sound notice's x. Its y should be more than 30 × the sound's scale below the sound's y, so the two lines never overlap. It should also stay above half the window height, so it remains in the same corner.